The driver-link tests and the filter-port tests lean on fixed sleeps to wait for things to happen. A stalled fake host sleeps a set time before it answers. The reconnect test then sleeps and hopes the host has finished that frame. The worker test sleeps and hopes the worker has already failed to find a host. The client-count check polls for about a second and gives up. On a loaded machine these fail for no real reason, and on a fast one they waste time. Each test should wait for the event it cares about, with a generous upper bound.

Today the fake host's message callback takes `lock_` with a `lock_guard`. When the public atomic `stall_` is set, it sleeps 1500ms while still holding that lock, then returns `answer_`. The stalled-host test sets `stall_`, expects `SendCommand` to fail with 0x800705B4 in under 1400ms, and checks that the client is no longer connected. It then clears `stall_` and sleeps 1200ms so the host can finish the stalled frame before `Reconnect`. That sleep is a guess. If the host thread is slow to notice the dropped client, the reconnect can race with it. The worker test has the same shape: a 300ms sleep stands in for "the worker has tried to connect and found nobody". Nothing confirms that the attempt has actually happened.

The cure is to make the stall explicit and to observe real events. I want the stall to be a `condition_variable` wait under a `unique_lock`, and `Stall`/`Unstall` to flip a plain `bool` under the same mutex, with `Unstall` notifying. Waiting on the condition variable also releases `lock_` while stalled, so `Messages()` and `Clear` no longer block behind a sleeping callback. I keep a 60s cap on that wait. If a client never times out, the host still answers eventually, and the timeout and elapsed-time expectations then fail instead of the whole run hanging. The 1400ms bound on the timed-out send stays as it is, because that bound is what the test is really about.

To know that the host has let the dropped client go, I count disconnects through the port's `disconnect` callback into an atomic. After `Unstall` the test waits until `Disconnects()` reaches 1, with a 60s `WaitFor` bound. This assumes `FilterPort::Callbacks` exposes a disconnect hook, and that the host fires it once its thread has finished the frame and seen the socket close. I still need to check that it fires exactly once per lost client and never for the listening socket, or the count of 1 is wrong.

For the worker test, the evidence that it has looked for a host and failed is its log line. I start the logger at `kLogError` into a file under `top_` and take `CurrentLogPath()`. Then I wait, bounded at 60s, until that file contains "Error connecting to communication port", reading it with `ReadAll` from the file-contents fixture. I still need to confirm that the worker logs that exact text at error level on a failed connect. I also need to confirm that starting the logger inside this test does not disturb other tests sharing the process logger. The existing 6s wait for at least five messages after the host comes up stays.

The same problem sits in the filter-port test's `WaitForClients`. It polls `ClientCount` 200 times at 5ms and then asserts, so it allows about a second. I move it to `WaitFor` with a 60s bound, and make the failure message report how many clients the host still counts. A comment will note that a client is only counted gone once its host thread has seen the socket close. With every sleep gone, the `<thread>` includes go in both files, and this one gains `<condition_variable>`, the logger header and the file-contents fixture.

What the tests should pin down is unchanged in substance. A stalled host still makes the client time out quickly and drop the link. A dropped client is released by the host before reconnecting. The worker survives a missing host and configures one that appears later. None of these results may depend on how fast the machine is.